In a read-only system, or while a run is going, choosing "Güteindex-Block einfügen" from the menu still goes to the block factory, which refuses and beeps. The item stays enabled there, so the command should do nothing at all: no block and no beep.

Today the bound command calls CreateBlock(451, …) unconditionally and then UpdateControls. The menu item is not disabled in a read-only system, so the user can pick it there. Per the comment I'm writing next to the binding, the factory refuses such a system with a beep. That is a refusal beep for an item that looks available. I keep the item enabled and put a guard in the command itself: if form.Running or form.ReadOnly, return before creating anything. The other option is to disable the item while read-only, but that would change the enable logic, and I would have to check every other place that relies on it. The guard is local to this one command.

The test should loop over read-only and editable. Each pass clears the model, sets ReadOnly and calls UpdateControls. RunCommand must still succeed, because the item is enabled. The block count should be 0 when read-only and 1 when editable, and the single block should have TypeId 451. The beep count must not change in either case. The Running branch would need a run in progress, so this test does not cover it.